The AM demodulation test puts silence only in the middle of the signal, so it never checks a new stream that starts silent, where the mean comes out 0 and must be taken as 1. The test should also cover silence at the very start, so every kernel variant is checked there.

Today the test fills I and Q with random values and zeroes samples 100 to 300. That exercises the check that turns a mean of 0 into 1 only after the stream has a history. The vector forms are being reworked so that their running-mean chain drops that check after the start. Only a mean of 0 on entry, which is a new stream, can still yield 0 at the first step. Those forms now hand a new stream's first group to AmGroup, the group-at-a-time path, and then continue with the chain. If the test never starts from silence, an error in that hand-off would go unnoticed.

So I also zero the first 40 samples of both I and Q, keep the silence in the middle, and rewrite the comment to explain both. The test then has to show that, in pieces of any size and under both rounding modes, every variant matches the defined values from its first steps on. Nothing else in the test needs to change.